The layout test's check that the chart's X axis shows a label like 1.4, with the locale's decimal separator, is flaky. When Auto-Refresh is running, the chart can reset its range before the check reads the labels. On some machines this reports a false "no X label" fault. The check should give the same result whatever the machine's speed.

Right now everyWindowWhole sets the graph's X axis to the range 0.5–1.5, processes events, and then looks in the chart's texts for QLocale().toString(1.4). The graph's timer2 drives Auto-Refresh. If it is active, it can fire during processEvents and set the range back before the texts are read. Whether it fires in time depends on how fast the machine is, so the fault appears on some runs and not others. I could make the window wait or turn Auto-Refresh off through the UI, but stopping timer2 around the probe is the narrowest fix.

I check isActive first and restart the timer only if it was running, so a graph without refresh stays as it was. I read the labels into a local before restarting the timer, so the restart cannot race the check. I record the fault only after restarting, so the timer is back on even when the check fails. The test should still catch a missing 1.4 label, and it should no longer depend on timing.